The fund transfer bill (资金调拨单) cannot be opened from the application. No menu command creates a new one, and existing ZJDB bills cannot be reopened by number. It should work like the other stock and fund bills so users can move money between accounts.

Right now registerStockFundBillCommands wires up a command and a bill opener for each stock and fund bill, such as payments under JHFK. The fund transfer bill has no entry at all. So neither the menu command N61 nor a ZJDB bill number reaches a window. I am including the transfer window header and registering both routes through ShowFundTransferBill. The command opens a blank bill owned by "mainfrm" in OpenNew mode. The opener passes owner, number and mode through, as the payment opener does. I keep this in the same registration function, not a separate one, so startup picks it up with the others.

Other pieces have to come along. FundMoneyKind needs TransferOut (Paysum) and TransferIn (Getsum), and shapeOf needs their shapes. The caption goes into BillCaptions. The rights header is probably needed for permission checks in the window code. The print-dataset test should list 资金调拨单 so it checks that the view exists once it is built. A test should also confirm that N61 and ZJDB both resolve.